File names and diagram text outside plain ASCII do not survive the desktop app reliably. A diagram saved as something like "顧客 café.erd" has to show its exact name in the window title and the recent-file list. Saving it under a new name with characters beyond the Basic Multilingual Plane, such as an emoji, and then reopening it from the recent list has to work. Table names in Hebrew or with emoji must come back unchanged. Users who work in languages other than English need their files and names to keep every character.

In-memory text is moving to UTF-8. The diagram file format and the clipboard keep Latin-1 text in its old one-byte-per-letter form and use the wide form for anything beyond that. The file-format and batch-verb tests around this cover the byte level. Nothing yet exercises the document manager's side, where paths turn into window titles, recent-file entries and save targets. A lossy step there could mangle a name even when the file bytes are right: probably a narrow-string conversion of a QString path, or a title built from a local 8-bit encoding.

I want one end-to-end test in the CDocManagerTest fixture that follows a user through the whole path. It opens "\u9867\u5BA2 caf\u00E9.erd" and checks `Title()`. It checks the frame title with its "[*]" marker and that the first recent file equals the canonical path. Then it sets a table name made of Hebrew letters and an emoji given as raw UTF-8 bytes, marks the document modified, and does Save As to "Gr\u00FC\u00DFe \U0001F389.erd" through the seam's `m_saveAnswers`. The title must follow the new name. Finally it closes the document, reopens entry 0 from the recent list, and compares the table name byte for byte.

The second name is chosen with care. The emoji forces a surrogate pair in UTF-16 and a four-byte UTF-8 sequence, so both the path and the stored name cross Latin-1 and the BMP. The recent-list check uses `canonicalFilePath`, the same normalisation the list probably applies. If any step fails, I need to find where the path leaves QString and route it through `QFile::encodeName`, the way the batch test does for `SaveDiagramFile`, rather than adding special cases for particular characters.